On a fresh profile, the download-folder window says the registry key is missing, because on Linux no installer ever writes the values the Windows installer provides. The window should show the desktop's download folder instead. Those values should be filled in once per profile, never override what the user already has, and not come back after a key is deliberately removed.

Today Registry can only read and write keys in the registry.ini file under StoreFile(). Nothing plays the part of the Windows installer, so TForm_SetDownloadDir::FormShow finds no "Internet Explorer" key and reports an error on first use. I'll add a static Registry::SeedInstalledValues taking a list of root/key/name/value entries. It writes each missing value and leaves existing ones alone. Then it records a "Seeded" marker in a section named "PWMT install", which no key's section can collide with since those all begin with the root's name. On later calls the marker makes it a no-op, so a key erased afterwards stays erased and the "not found" report still fires.

Why a marker instead of "fill whatever is missing" on each show? Without it, removing a key would be silently undone. A static mutex guards concurrent first calls. Any exception, or a failed OpenKey, returns false and leaves no marker. I reapply 0600 after writing. Tests should pin seeding once, keeping the user's value, the file mode, and the removed key staying gone. The form then seeds from QStandardPaths' download location before reading, and skips seeding if that location is empty.